The POP3 server does not tell failures on its own side apart from client mistakes. When the tables or mailbox files fail, the client gets a plain -ERR, or "no such message" for a RETR whose file is merely unreadable, so it cannot know that a retry might work. Failed logins are answered at once and never end the connection. TOP with a negative line count is accepted. I want server-side failures answered as temporary and logged with the client and command. I want failed logins slowed per client address across connections, with the connection closed after too many failures.

Today Execute catches whatever ProcessCommand throws, logs it with just the class name and answers prERR, and HandleException does the same for anything that escapes further. PASS opens the directory and calls system_.Login inline, so a failing table makes it throw into that generic handler. A wrong password is answered with prLoginInvalid immediately and the session carries on. RETR answers prNoSuchMessage whenever SendMessage returns false, even though SelectLiveMessage has just found the message. None of these answers tells the client whether retrying makes sense, and the log gives no peer address or command to trace from.

The reply table is gaining prTemporary, so I use it in both exception paths. In Execute I split the failing line again so that the log names the command word, upper-cased and cut to eight characters so a client cannot flood the log, along with the peer address. I move PASS into its own Pass method. It catches exceptions from openDirectory and Login, logs the user and peer, and answers prTemporary without counting a failed attempt, because the client did nothing wrong. The locked-maildrop and valid branches stay as they are. For RETR I need the message number after selection, so SelectLiveMessage hands n back through a reference. When SendMessage fails I select again. If the message is gone it is still "no such message". If it is still there, I log the mailbox file id and answer prTemporary.

Failed logins go through LoginFailed. The delay has to follow the address across connections, or a client could just reconnect. So POP3ServerClass creates one TLoginThrottle and every server it makes shares it. The constructor falls back to a private throttle when none is passed, which keeps direct construction in tests working. Failed(address, Now()) returns a count and a delay. I also keep a per-connection counter. Once it reaches kLoginFailuresPerConnection the reply carries an extra note, and the connection closes without the signing-off line. For that I rename tooSlow_ to noFarewell_, because it now covers two causes. DelayReply sleeps in 50 ms slices and stops early when StopFlag or core::IsStopping is set, so a delayed client holds up a shutdown for at most one slice. Using Now() rather than the wall clock means a test can drive the throttle through environment_.now.

TOP changes because TopText in the system class is being rewritten. It now returns the header lines, the blank line and n body lines, each ending in CR LF, or "" when the file is unreadable, and that empty case is already answered prNotAvailable. Since the text now always ends in CR LF, the conditional trim can go. I always drop the last five bytes of the stuffed output, the CR LF the stuffing puts before ".", and write the "." line myself. A negative line count is answered prSyntax before any message is selected.

Edge cases. A stop during the delay still sends the reply. Whether the throttle is thread-safe across connections is its own concern and needs a look. If the message vanishes between the two selections in RETR, the client gets "no such message", which is correct. A stuffed buffer shorter than five bytes cannot happen for non-empty text, because stuffing always adds the terminator.

Tests should cover several things: prTemporary when the directory or tables throw during PASS, with no failure counted; a RETR on an unreadable but present file versus a missing one; TOP with -1; TOP output ending in exactly one ".". They should also show the failure count and delay carrying over between two servers made from one class, and the close without farewell after the per-connection limit.